When a message dialog is open and the user clicks the disabled main window, or picks it from the desktop's window list, the main window comes to the front. The dialog then loses the keyboard, so Return and Escape no longer answer it. The dialog should stay in front and keep taking those keys.

At present the event mapper, on an activation of a top-level window, only queues EVENT_ACTIVATE for it. Nothing stops a window that a dialog disabled from becoming the active window, so the dialog sinks behind it and key presses go nowhere useful. My plan is that, when the activated top is not enabled, the newest window that is visible and enabled raises itself and takes activation back. I do this on a zero-delay timer, so the window system's own activation can finish before I override it. A QPointer guards against the dialog closing in between, and the callback checks visibility and enabled state again. To find "newest", window records need an opening order. I add an opened counter that window_open_owned fills from a static running count. I choose this over the owner link because it works whatever the owner chain is.

The test asserts that the main window is disabled under the message. It activates it, waits briefly, and expects the active window to be the message's top. It then sends Return to whatever is active, which should answer the dialog. The wait is needed because the hand-back is deferred.